The demo's sound plays music through a third-party audio library wrapper. When the flags ask for music, the timeline clock comes from that library's own playback position. We want music played through our own audio device output and decoders, so the library dependency goes away. The clock the timeline runs on should be the wall clock, counted from when the music started. If the music cannot play, because there is no device or the data is unreadable, the show should still run on that clock. A pause or resume the device refuses should be reported, not silently ignored.

Today NSound derives from NSoundBase. With kSoundMusic set, Init creates a BassWrapper with nothrow new, and returns 1 if that fails. Play hands musicData, fileName, size and flags to the wrapper. Pause, Resume and SetVolume forward to the wrapper when there is one. Position returns the wrapper's position whenever music is wanted and a wrapper exists, and falls back to the base class's clock otherwise. There is also a PlayFile path that keeps a borrowed file name. Both the music and the timeline's time hang on the library.

I want NSound to stand alone. It will own a MusicOutput, keep its own flags, state, lastPosition and a tick-based clock, and drop the base class and PlayFile. Position will never read the device's playback position; it will always be GetTickCount minus a start tick. It could have asked the output how far it has played, but then a failed or stalled device would freeze the show. A wall clock keeps running no matter what the audio does. The subtraction is done on unsigned values, so a wrap of the tick counter still gives the right count. If nothing ever started the clock, for instance because PlayMemory returned 1, the first Position call starts it, so the show begins at 0 on the wall clock.

PlayMemory does the work in order. It opens the device first, at a rate picked from the flags: the highest rate bit wins, and it defaults to 44100. Only after the device opens does it decode, so music without a device is never parsed. It calls OpenMusic with output.Rate(), clamping a negative size to 0 so the decoder can't read past the image. If either step fails it returns 1 and does not start the clock. Only after output.Play takes the decoder do the clock and kPlaying state begin. Without kSoundMusic it just starts the clock. Ownership of the data stays as the header says: the sound takes the data whatever the result, and any earlier image is released first if it differs.

Pause and Resume move the state between kPlaying and kPaused even when the device refuses, so the state reflects what the caller asked for. When music is wanted and the output returns false, I report code 6 under "NSound" through Con.ReportCode, so refusals get counted. SetVolume goes straight to the output. I expect that to be harmless for a clock-only sound, but MusicOutput's handling of a closed device still needs a check. Free closes the output through ReleaseMusic, deletes the data and sets kFree.

Elsewhere, OpenMusic's declaration moves into the decoder header with a default rate, kMusicRate. StreamDecoder resamples with soxr and does its own stereo mix-down instead of using SDL's converter. The header gains the kSound* flag constants and accessors for tests. Any callers of PlayFile, Wrapper() or the NSoundBase interface will need a look, and the BassWrapper sources and build entries probably go.

Tests should check these points. PlayMemory returns 1 and leaves the state initialised when no device opens. Undecodable data returns 1 without starting the clock, yet Position then counts from its first call. A clock-only sound plays and Position keeps increasing. The rate choice follows the highest set bit. Pause and Resume flip the state and report refusals only for music sounds. Free leaves MusicData null and the state at kFree.